The Device class carries several loose fields that belong together. yield_notifier and exit_notifier are two handles on the main queue. index_seeds and index_generator are the 24-bit local index generator and the seeds it started from. Because they sit flat among unrelated members, nothing shows that they pair up, and every reader has to work it out again. The fields should be grouped so each pair reads as one unit, the way listeners and roaming state already are. Behaviour must not change.

Right now Device holds yield_notifier and exit_notifier as two plain ints that start at -1. open_device fills them from main_queue->add_notifier, one returning HandlerAction::Yield and one returning HandlerAction::Exit. device_trigger_yield, device_cancel_yield and device_trigger_exit each check `>= 0` before they trigger or reset on the main queue. The seeds and generator are set in open_device from two random_nonzero24() draws, and the generator is built from those seeds. The header already groups things like Listeners and RoamCount into small structs with a comment. These two pairs were left flat, and that is the only reason they read as unrelated.

I'll add two small aggregates next to the others. One holds the two notifiers, both defaulting to -1 so the `>= 0` guards keep working for a device that never got its queue notifiers. The other holds a std::array of two seeds, value-initialised to zero, plus the IndexGenerator. The header needs <array> included directly for the seeds array. A rename alone would not make the grouping visible. Making them nested structs keeps the call sites readable, for example notifiers.yield and local_indexes.generator, and it matches the existing style. I keep the members public, like the rest of Device, so the benchmark helper can still assign the generator directly and the peer code can still draw from it.

Everything that touches these fields has to follow. That covers this file's trigger and cancel helpers and open_device, the peer_update loop that draws candidates from the generator, the bench's bare_device, and the frame test that checks the first seed. I should grep for any other users of the old names. No new test is needed. The existing test should keep pinning that seeds[0] is nonzero and fits in 24 bits, now through the new path.